The date-stamping code reads the system clock directly, so its tests can only run against the wall clock and no test can substitute a controlled time source. The time functions should take the clock they use as an argument. The tests still check against real time, passing the real clock explicitly.

Right now `fts_date_string()` with no arguments reads `platform::now_seconds()` itself, and the test brackets it between two direct `platform::now_seconds()` calls. Once the formatter takes a clock argument, the argument-free call in this test no longer fits that signature. The test also has to read `before` and `after` from the same clock it hands to `fts_date_string`. If it doesn't, the bracketing check that the text equals the formatted `before` or `after` stops meaning anything. So I pass `krov::test::real_clock()` for all three and include the support header that provides it.

I keep the formatted comparisons on `platform::local_time(before)` and `platform::local_time(after)` as they are, since they convert a given timestamp and don't read the clock. The same substitution probably applies in the sibling tests that read the clock or disk, such as `current_tic_stamp`, `RunState` construction, `next_message_number` and `free_temp_path`. The test itself should still pin down that the string matches the local time at the moment of the call.